The V5 detail test writes out its expectations in two inconsistent ways. The English BCC allocation frame is checked against a long inline list of every detail line. The French PSTN signal frame is only checked for a handful of substrings in the joined text. Because of that, the French test misses regressions in any line it doesn't look for, and the inline list is tedious to keep up whenever the wording changes. I want both frames' full detail output pinned in a reviewable text file, the way the other decoder detail tests are moving, so any change to either output shows up and can be reviewed as text.

In `CV5.DetailOfAProtocolFrame`, `bcc.lines()` is compared with a hand-written vector of twenty-odd strings covering the direction, the layer 2 address and control fields, the FCS, and the layer 3 discriminator, address and message type. The `french` decoded frame has a stubbed `v5FullDecode` that adds a "Steady signal" element. For it, the test joins the lines with newlines and asserts that about ten fragments are found somewhere, such as "2 V5 NIVEAU 2 :" and "\n5 Element : Steady signal\n". Those checks ignore order and any line between the fragments, so a reordered block or a wrong value in an unchecked field would still pass.

The other decoder tests are moving to a shared pinned-text helper, `PinnedTexts`, from "support/Pinned.h". The LAPD detail, LAPD columns and X.25 items tests each load their own file under "decode/" and call `expect(name, lines)`. I'll do the same here with one `PinnedTexts` on "decode/v5-detail.txt" and two named entries, "BCC allocation" and "PSTN signal in French with its full decode". That pins the whole French output as well, which fixes the weak coverage. It also moves the expectation out of the C++ source, so a wording change means reviewing a text file instead of editing a vector. I'm not going to extend the substring approach, because it stays blind to order and to any lines nobody thought to list.

The pinned file has to exist with both entries. The BCC entry should match the current inline list exactly, so that part of the move changes nothing. The French entry has to be captured from the current output, and I need to check it against the old fragments: NIVEAU 2, EFA, DLA, CHAMP DE COMMANDE, NIVEAU 3, Discriminateur de Protocole, Adresse Niveau 3, PSTN User Port, Type de Message SIGNAL, and the level-5 element. That confirms it is correct and not just recorded.

The later part of the test, where `v5FullDecode` is replaced with a stub that returns false, stays as it is. Only the two comparisons change. Both `expect` calls use the same `pinned` object, so they need distinct names, which they have. The new include joins the existing decode headers.